On the hall's mended clock, a press held down instead of a quick click goes wrong. The clock is taken on the press and flies away from under the pointer. The release that follows is then counted as a missed click, and the end-of-slice message does not reliably stay up long enough to be read.

The wanted behaviour: a held press that takes the clock ends the slice exactly as a quick click does. No missed click is recorded, the end message stays up and then goes by itself, the map ticks the clock's objective, and the clock's find is stored.

This matters because slow hands and loaded machines produce exactly this kind of press.

The end-to-end test that plays the slice mends the clock inline. For each of the dial and the pendulum, it captures the part of the clock where that piece shows (80 above or 90 below its centre), drags the piece from the floor onto the clock once, and waits up to 10 seconds for the picture there to change. A single drag is fragile, because the room may not take drags until it has faded in. I now need the same mending in a second test, so copying it would double that weakness.

I will lift the mending into a helper on the fixture, MendTheClock. It repeats the drag for up to 30 seconds and gives each attempt 5 seconds to show the piece in the clock. This is the same retry shape ClickUntil already uses for clicks. Because the helper asserts inside a void function, a failure only returns from the helper. The callers therefore wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there. The existing slice test then calls the helper and keeps its own `clock` spot for the click that takes the mended clock.

The new test reproduces the held press through the X server directly. It moves the pointer just inside the clock's top left corner (the clock is 100 by 300), so the clock's flight soon carries it out from under the pointer. It waits for a still picture of a strip along the clock's top edge to the right of the pointer. Then it presses with XTestFakeButtonEvent and holds for half a second. The release is not sent on a timer alone: the test keeps holding until that strip changes, because a slow machine may draw no frame in the half second. Releasing before the clock has moved would not test the case at all.

The messages need care. Mending the clock shows its own message, so the test first waits for that one to appear and then to go. After that, any message that shows after the release is the end's. "Stays up" is pinned by expecting that the message does not vanish within 2 seconds, and then does vanish within 10. A message that never goes would be a different fault. This is the case where an earlier message's time-out could hide a newer one; the accompanying dialog change voids such a stale time-out.

Missed clicks are counted from metrics.txt in the user folder by counting "MissedClick," entries before the press and after the message has gone. The two counts must be equal. The assembly change keeps the pointer on the collected base until its own release. It also gives up that hold when the release never comes, so later clicks on nothing still count.

Last, the test checks the outcome players care about. The Map quill opens the map, and objective 3 is ticked once the pointer rests off the objectives. Escape then leaves the map and brings up the pause screen, the main menu quits the program, and the stored preferences show clock_Found=1 for Ann. The log must hold no Lua error. The file's header comment gains a sentence describing this held-press case.